Justified slide text loses its line breaks when the converted PPTX is opened in the presentation reader. This happens when a line is close to the width of its text box, either a little short of it or tightened by narrower spacing. The reader lays text out on its own grid, where 11–12 pt text comes out at different widths than the face's metrics say. As a result it pulls the next line's first word up or wraps a word early, and everything below shifts. Lines the reader would reflow differently should keep their original breaks in the converted slide.

Today WriteParagraph decides whether to emit an explicit a:br after each non-final line with one test. It checks whether the frame's right edge lies beyond line.x + line.width plus the measured lead of the next line, minus kLineBreakSlack. If so, the next word would fit, so it forces a break. That test uses the face's metrics and the line's width as placed in the PDF. The reader doesn't set text that way. On its grid a line can come out narrower than the metrics say, for instance at 12 pt, or when the PDF line was tightened. So a line the metrics judge full can leave the reader room to pull the next word up, and no break was written to stop it.

I'll keep the existing test and add a second condition beside it. If either says there is room, the break goes in. The new check rebuilds the line's end the way the reader would. It starts at line.x, adds each word's reader width, and adds the reader's blanks between words. Then it asks whether one blank plus the next line's lead word still fits before the frame's right edge. The widths come from paragraphs::SlideReaderWidths, built from context.measure. I'm not inventing a second width model, because the paragraph-grouping side already reasons about slides through that same class. Keeping both in agreement matters: the grouping decides where the reader ends lines, and the writer must guard those same ends.

Some edge cases make the check back off. If either line has no words, it returns false. Words with negative blanks_after are placed at tab stops rather than set, so a reconstructed end means nothing there. A lead word containing any unit at or above kFirstEastAsianUnit can break anywhere, so "fits whole" is the wrong question. In those cases the old metric test alone decides. Only one paragraph-level reader object is needed, created once per paragraph next to the run writer.

The test should build slides of justified 11 pt Liberation Serif paragraphs. One case has full lines a little short of the box, the other a little over it. Each paragraph's last line is short. The test converts the slides and reads them back through LibreOffice and pdftotext. It should check that every line keeps its words and that the text below doesn't move down.